When tarvel-render runs out of memory partway through a render, for example on a damaged input whose header promises far more samples than the file holds, the process dies from an uncaught allocation failure. It prints no clear message and leaves temporary output files behind. It should instead report "out of memory", exit with status 1, and clean up its partial outputs like any other failure.

Today main does everything in one body. It ignores SIGPIPE, registers the temporary-file cleanup for signals, sets up the JUCE initialiser, builds the argument array, parses the job and renders. Nothing catches std::bad_alloc, so an allocation failure calls terminate. The stack is probably never unwound, so the destructors of the output objects, which remove their temporary files, never run. Size checks before rendering, such as refusing inputs longer than an hour, can only turn away cases that can be foreseen. I still want a last resort for the rest.

I'll move the JUCE initialiser, parsing and rendering into a run function in an anonymous namespace. main keeps the signal setup and argument conversion and wraps the call to run in a try block. The catch sits outside run so that by the time it is reached, everything run owns has already been destroyed, including the outputs and the initialiser. The catch prints "tarvel-render: out of memory" to stderr and returns 1, the same status as the refusals of bad inputs and states. I catch only bad_alloc. Other exceptions are unexpected and should not be passed off as memory trouble. Tests should check that a header making an oversized claim is refused by the length check, and that no output file is left behind.